The picture commands can't mark a picture as a favourite, and the saved options still only carry a placeholder for the favourite pictures section. Users want to add the current picture to a short list of favourites and later pick one to become the wallpaper, or delete favourites they no longer want. The list should be capped, and trying to add past the cap should warn the user instead of failing silently. It should also persist with the other options.

Today the picture commands wire up links like the random wallpaper and the Label3/Label18 handlers, but nothing handles favourites. The options reader and writer each hold a FIXME where the "FavoritePictures" section should go. I plan to keep the list in a favourites dialog object that the form owns. The form then only connects three link labels. One opens the dialog in choose mode, one adds CurrentFileTitle, and one opens the same dialog in delete mode. Options load and save become calls on that object. I want one dialog with a mode flag, not two dialogs. Choosing a favourite goes through an OnSelect callback that calls UsePictureFile. That way, picking a favourite takes the same path as any other chosen picture and composes it.

Edge cases matter. When there is no current picture, adding should probably be a no-op, and I expect the dialog's Add to handle that. When the list is at MaxFavorites, the handler warns "Can't add any more favorites." before checking anything else. So even a picture that is already a favourite gets the warning. The test should pin down several things. An empty title adds nothing. A real title appears in Titles(). OnSelect sets CurrentFileTitle and triggers exactly one tool call. At twenty entries the add shows exactly one warning box with that text.